Recorded voices always play at the pace they were recorded. Experienced players who navigate by ear find the menus and spoken numbers slow, and some new players want them slower. Please add a speech rate choice to the options menu, after the pan entry. It should step up and down through a fixed set of percentages, say the new rate aloud at that rate, and remember it between runs. Faster or slower speech must keep its pitch. Music, jingles and effects must stay exactly as they are, and spoken numbers must still run together smoothly.

Today every voice buffer, whether it comes from an archive member or a loose file, is built straight from the stored samples. Nothing controls pace. The options menu runs from the speaker test through pan to leave. In the test fixture, IntoOptions only lists entry names up to mnuDuck.wav, so it can walk down as far as the pan entry but no further. My first step is to add mnuPan.wav to that list, so that IntoOptions can also walk down past pan to the new rate entry.

The obvious lever is playback frequency, since the mixer already knows each buffer's format. But that lowers or raises the voice's pitch, and a chipmunk voice at 200% is exactly what players would object to. So speech is time-stretched instead, keeping pitch. The first test pins this down directly. For every rate in kSpeechRates it stretches a one-second 220 Hz tone. It checks that the output lasts 100/percent seconds to within 0.02 s, and that its zero-crossing rate, a rough pitch measure, stays within 10 per second of the input. The stretch also has to handle interleaved stereo. A tone on the left with silence on the right, stretched to 200%, must leave the right channel under 10 in amplitude and last half a second. That catches any mixing of neighbouring samples across channels.

Only the Speech class gets stretched, and only when the rate differs from the normal one. The fixture test runs with SpeechRate stored as "200". It then checks the frame counts logged at buffer creation: mnuPM.wav, recorded at 600 ms, must come out near half its frames. mnuMusic.wav must keep its full 2000 ms worth, and vrenn.wav its 1500 ms, because a jingle counts as music. Taps timed 400 ms after a voice starts show the navigation still works with shorter voices; at the recorded pace they would land in the middle of the voice.

Stretching the same member on every play would be wasteful, so stretched voices are kept. The test opens the archive, plays mnuAccs.wav twice, and expects StretchedVoicesKept to grow by exactly one. Numbers are the delicate case, because SpeakNumber chains short pieces back to back. At 200%, SpeakNumber(1234567) should produce 11 plays whose starts sit about 150 ms apart, within 6 ms. Any gap left over from the recorded length would show up there.

The menu entry steps with Right and Left. Enter steps faster and wraps to the slowest rate once it is past the fastest. After each step it saves the settings and says the number, then mnuPcent.wav, both at the new rate. The menu test goes Right to 125 and Return to 150. It expects to hear "mnuRate 1 hundred 20 5 mnuPcent 1 hundred 50 mnuPcent", the stored value "150", and SpeechRate equal to 150. It then steps faster five times, wrapping to the first rate whenever a step fails, and expects to land on 75: 175, 200, 225, 250, then the slowest.

Beyond the tests, settings need to load the stored rate, snapped to the nearest allowed rate and falling back to normal when the value is unparsable or out of range, and to save it. The menu needs the kSpeechRate entry, with HasLevel extended to cover it. Loose speech files need a matching creation path.